When a message box is drawn inside the owner window instead of as a separate window, answering it leaves keyboard focus elsewhere rather than on the field the player was typing in. A real separate box hands focus back, so the in-window box should too.

Today BoxInWindow::exec fits itself to the parent, raises, shows, and runs its own event loop with an application-wide event filter. Once answered, it only removes the filter. Nothing records or restores the widget that had focus before the box appeared, and focus has probably moved to the box's buttons. A separate message box does not have this problem, because the window system gives focus back when it closes. I can't leave the fix to Qt's focus chain either: if I just hide the box, Qt moves focus to the next widget in the chain, which need not be the original one.

So exec takes QApplication::focusWidget() at the start and keeps it in a QPointer, because the widget could be destroyed while the nested loop runs. After the loop it hides the box and then calls setFocus on the saved widget if it still exists. The test uses two line edits and puts focus on the second, so that focus wandering to "elsewhere" is caught. It also makes the owner active before the box shows. The focus check runs only in the InsideOwner case.